The grid takes column widths, row heights and lines per row at face value. A hand-edited or damaged layout file can carry a negative or enormous width, or an absurd row height or line count. The grid then does arithmetic that can overflow, and it can draw rows of silly size. Auto-fit also misbehaves when the grid is narrow: it shares out widths that fall below the header's minimum section size, so the columns no longer add up to the viewport. Out-of-range sizes should be cut to sane bounds. Auto-fit should keep every column at least at the header minimum and still fill the width exactly.

Today `setColumns` copies `baseWidths` as given and pads them with 64. `setColumnWidth` stores whatever width it receives. `fitColumns` adds up `std::max(1, base)` into an int `totalBase` and gives each visible column the difference of two running totals. The last visible column is special-cased to end exactly at `available`. `setRowHeight` and `setRowLines` only clamp at zero, and `dataRowHeight` multiplies the font-based height by the line count with no ceiling. Any of these values can come from a layout file someone edited by hand, and nothing keeps them in bounds.

There are two separate problems. The first is range. A width near the top of int makes `totalBase` overflow, and a huge line count makes the row-height product overflow or produce rows nobody can use. So I want fixed upper bounds on the class, sized to be generous: 10000 for a column, 1000 for a row height, 50 lines. Every input path clamps to them: widths to 1..max, row height and lines to 0..max. I also cap the computed automatic row height. Clamping once at the entry points means the stored bases are always at least 1, so `fitColumns` no longer needs its scattered `max(1, …)` guards.

The second problem is squeezing. When the viewport is narrow, a proportional share can come out below the header's minimum section size. The header probably won't honour that, so the real total exceeds the viewport, and the rightmost column goes out of view or a scrollbar appears. Scaling everything up would not help, and neither would clamping each share after the fact, because then the sum drifts. Instead, any column whose share would fall below its least width is fixed at that least width. The remaining columns then divide what is left in proportion to their bases. Fixing one column shrinks the pool for the rest, so I repeat until a pass fixes nothing. Every pass that continues fixes at least one column, so the loop ends. I put the least width behind a small `leastWidth(index)` helper that returns the header's minimum section size for now, so a per-column rule can slot in later.

Edge cases need care. If the leftover pool drops to zero or below, every unfixed column gets fixed. When all columns are fixed, `sharedBase` is zero but is never divided by, since only unfixed columns compute a share. When some column stays unfixed, `sharedBase` is positive because bases are at least 1. The running-total formula reaches exactly `shared` at the last unfixed column, so the old last-visible special case goes away. I do the arithmetic in qint64, because pool times base can pass int range even with the caps. If the least widths alone exceed the viewport, the columns overrun it, and that is the only honest result.

In the header I add the three constants as public, because callers that load layouts may want them. I declare `leastWidth` privately and update the comments on `columnWidth` and `setRowHeight` to state the ranges. The code that reads and writes layout files probably deserves a look to confirm it goes through these setters rather than around them.

A test should check the clamping: a width of -5 and one of a billion passed to `setColumnWidth` and `setColumns` read back as 1 and 10000. Oversized row heights and line counts should be capped, including the automatic height at many lines. For auto-fit on a narrow grid, the test should confirm that no visible column falls below the minimum section size. While the minimums fit, the widths should sum exactly to the viewport width. When they don't, every column should sit at the minimum.